When an XML document is read and written back, numeric attribute values lose precision. An integer such as 1234567 comes out as "1.23457e+06", which is lossy and hard to read. Round-tripping should keep such values exactly as written, while values like 0.1 still print as "0.1".

The Layout test reads XML with read_xml and serializes it again with written. Today g="1234567" comes back as "1.23457e+06". That is what default stream formatting of a double produces, with six significant digits and a switch to scientific notation, so the writer probably stores numeric attributes as floating point and prints them with default precision. Anything with more than six significant digits gets rounded, and the file does not survive a round trip.

I will format numbers so they survive the round trip. Integral values print as plain integers, and other values get enough precision to reproduce the double, without trailing noise such as 0.1000000000000000055. An easier route is to keep the original attribute text, but that would probably change how attributes are stored, which is a bigger change. Edge cases are large integers, values that are not integers, and negative numbers. The formatting code in the writer needs a look. The test should pin down that 1234567 stays "1234567" and that 0.1 stays "0.1".